When a named pipe (FIFO) is given as the image on the command line, opening the case blocks while it waits for a writer, and the app appears hung. Such a path should be refused straight away with a clear message saying it is a FIFO, not a regular file. The case should then go on with no image loaded.

Today, when OpenCase gets an image path, the mhd reader probably opens the file directly. For a FIFO, opening for reading blocks until some process opens the other end, so the dialog never returns. The fix belongs where the mhd file is read. It should look at the path's type before opening it, probably with stat, and refuse a FIFO with "Cannot read mhd file <path>: it is a FIFO (named pipe), not a regular file". Doing it there, and not in the command-line code, means the load buttons get the same guard. Opening with a non-blocking flag would avoid the hang but would still try to parse a pipe, so checking the type first seems cleaner. The reader that the mhd header points to probably needs a look as well.

The existing failure path should stay as it is and add its usual "Failed to load [<path>]" after the new message. The test creates a FIFO named pipe.mhd with mkfifo and passes it to OpenCase as the image, with the other three entries left as nullopt. It checks that exactly those two messages appear, in that order, and that Image() is still null. If the code regresses, the test hangs instead of failing, and that in itself shows the bug is back.